Saving a sheep feed goes wrong when the caller already has a transaction open on a shared data provider. If one record's save fails partway, for example when its description is rejected, the cleanup can discard work the caller did earlier in the same transaction, or leave the caller's transaction closed. Delete has a related flaw: a failed delete inside a caller's transaction leaves its partial writes behind. A failed save or delete should undo only its own writes. The caller's transaction should stay open, and the caller decides whether to commit or roll back.

Today `SaveInTransaction` always calls `TransBegin`, runs `SaveFeed` and `SaveDesc`, then commits, or calls `TransRollback` on failure. When the caller already holds a transaction, that rollback acts on the caller's transaction, so it probably undoes the caller's earlier saves or ends the transaction early. `Delete` does check `InTransaction()` and `Committed()` and skips its own begin and commit in that case. But when it fails there, nothing takes back the steps it already ran.

I want one small helper that both methods use. If no transaction is open, or the last one is committed, it begins and commits or rolls back as before. If the caller holds an open transaction, it issues a `SAVEPOINT` on entry. On failure it does `ROLLBACK TO`, and in every case it does `RELEASE`. The caller's transaction is never ended by the record. I prefer this to simply reusing Delete's "skip if already in a transaction" check, because that check cannot undo a half-done unit. The finishing rule also needs to fold in `trap.ignored()`, so an ignored failure still counts as a failure. In the own-transaction case, success should still require `Committed()`.

The test opens a transaction on a shared provider and saves a good feed. It then saves a bad one that a trigger on `tbFeedDescNRC` rejects. It checks that `SaveDesc` is reported, that `Save` returns 0, and that the provider is still in a transaction. After the caller commits, only the good feed should exist, with no 'Bad' description row. A second case checks that the caller's rollback discards a feed saved inside its transaction.